The order follow-up window switches to a busy cursor while it works out the order totals. If that calculation fails partway, for example on a database error, the cursor stays busy. The normal cursor should come back on every exit, whether the totals succeed or fail.

Right now `showTotals` calls `setCursor(Qt::BusyCursor)`, computes `s.totals(m_ctx.db)`, shows the result and then calls `unsetCursor()`. Nothing protects the space between the two calls. If `totals` throws, `unsetCursor` never runs and the window keeps the busy cursor. The same pattern appears in the order list window and the order search form. Several screens are also dropping their local try/catch blocks, so failures probably reach a handler further up. That makes a leaked cursor more likely. A try/catch here would only repeat the same cleanup in each window. A scoped guard restores the cursor in its destructor and can be shared across all of them.

I put the guard in its own block. That way the cursor comes back before `showLinesOfCurrent()`, the same point where the current code calls `unsetCursor`. A test should make `totals` fail and check that the window's cursor is no longer busy afterwards. It should also check that on the normal path the cursor is already restored when the lines are shown.